The readiness probe misjudges when a page is done. An image far below the fold, one that is lazy or never loads, holds a page that already looks finished. Iframes, finite CSS animations and transitions, and animation-frame work are not waited for. A redirect scheduled from inside a timer callback is missed. The browser side also cannot tell why a page settled or which document answered the probe. It cannot learn the document's URL and title from the probe either, or whether the page wrote to storage that the next page would see. Snapshots should wait for what actually reaches the viewport. They should also report these facts, without being held forever by pages that poll or animate endlessly.

Today `busy()` in the injected script says the page is busy whenever `inFlight > 0`, the document is not complete, fonts are loading, a meta refresh of up to a second is pending, or any image in `document.images` is incomplete. Images count wherever they sit on the page. Timers count as in flight only when set at `depth === 0` with a delay of up to 1000 ms. Each one raises `inFlight` and lowers it when it fires or is cleared. Anything set inside a timer or animation frame callback is treated as animation and ignored, and `requestAnimationFrame` is wrapped only to bump `depth`. The answer carries `idleFor`, `fenced` and `stopped`, nothing more.

That shape causes the problems. A lazy or never-loading image below the viewport keeps the page busy although nothing visible will change. Iframes are not considered at all. A short CSS transition or a frame-driven fade is invisible to the rule. A redirect that a page schedules from inside its own timeout is dropped because of the depth test. Dropping everything nested was the only guard against pages that poll or animate forever. I want a bounded chain instead. Each timer or frame remembers when the first of its chain began, and `inChain` restores that start while its callback runs. Work set up within `chainMs` (a second) of that start still counts, and later work does not. Counted timers then live only in the `timers` set and no longer touch `inFlight`. That way a pending timer says "timers" rather than being lumped with requests, and `clearTimeout` simply deletes it.

I replace the boolean with `waitingFor`, which returns the reason or an empty string. Load, requests and a quick refresh come first as 'idle'. Then come images and iframes that are in view, then fonts, then finite running animations whose target is in view or unknown, then timers. `inView` requires client rects, so an unrendered element never holds the page. Per the comment there, an image that has not loaded may still have no size. For iframes, "loaded" comes from a capturing `load` listener on the document, since an error page loads too. The engine's PDF viewer tells the document nothing, so a PDF that has loaded reports 'frames' and is left to the settle cap. `active(why)` records both `lastBusy` and `reason`. The browser side can then say what readiness waited for last, which feeds `settledBy`.

The fence gets two counters in place of the sign trick on one. `fenceSet` counts fences asked for and `fenceRan` the highest that finished. The page counts as fenced only when the latest fence has run, so a late callback from an earlier fence cannot report a newer one as done.

The answer also needs `stored`, `origin`, `url` and `title`. Hooks on `Storage.setItem`, `IDBFactory.open`, `CacheStorage.open` and service worker registration set `stored`. The browser uses it to throw away an unattended page and profile whose data would leak into the next navigation. `performance.timeOrigin` lets the navigation code reject an earlier document's answers, and the URL and title come from the document itself. `pageStateOf` reads these into the new `PageState` fields through `fromQt`, so it needs the QtText header. The header comment describing the rule has to match, including that WebSocket and EventSource are never waited for.

Tests should pin down several cases. An incomplete image below the viewport does not hold the page, while one in view does. An iframe in view holds the page until its load event, error page included. A timeout-inside-timeout redirect within a second is waited for. An endless `setInterval` poll or rAF loop stops holding about a second after its chain began. A finite transition in view holds the page, but an infinite animation does not. `localStorage.setItem` sets `storedData`. A second fence set before the first finishes is not reported fenced early, and `reason` names the last thing waited for.